The divider between the pages and the status area does not come back where the user left it. The window restores its saved size and position, but the status area's saved height is lost or wrong on the next run. It should reopen at the saved split.

Right now restoreWindowState reads Window/StatusSplitter and hands it to statusSplitter->restoreState straight away. That happens before the window is shown and before it has its final size. The splitter shares the saved sizes out across whatever height it has at that moment, so once the window grows to its restored or fitted size, the split no longer matches. I'll keep the bytes in a new member, splitterState_, next to restored_. Then in showEvent, after fitToScreen, I'll activate the layout so the splitter has real geometry, and restore from there. If nothing was saved, I skip this step. I still need to check whether showEvent can run again later and reapply a stale state, since nothing clears the member afterwards.

In the same header, StatusWindow is declared as a plain QListWidget. The status area actually creates a StatusList, so I'll declare the real type and include app/StatusArea.h. A test should save a splitter position, build a new window, show it, and check that the splitter sizes match.